When a plan opens and an earlier run's journal is found but cannot be read, the open-time recovery still goes ahead as if it were usable. The user should instead get one clear message naming the damaged journal, and nothing else should happen, not even writing the log.

FinishEarlierRunAtOpen goes straight from setting up its done() cleanup to checking WhyPlanNotSavable and continuing with recovery. Nothing checks first that the journal can be read, so an unreadable journal probably ends up in a confusing failure or a partial finish further on. I want to attempt a full ReadJournal before anything else. If it fails, I add the journal to toldAtOpen so the user isn't told twice, and build the message with DamagedJournalText from the line number, the damage description and the active project's full name. I show it as a critical MsgBox and return through done(), so LeaveCommand runs and Err() is restored.

I clear Err() both before and after building the text, so a stale or new error state doesn't leak into the dialog or into done(). I still need to check that nothing that writes the log runs ahead of this point. A test should feed in a truncated or garbled journal and confirm that the single message names the file, no log entry appears, and opening again does not repeat the message.